The web panel decodes each arrived picture on the window's thread. Pictures are taken one per pass of the event loop, but a single picture can still hold the window for a long time. A progressive JPEG whose scans repeat can take tens of seconds. A PNG may carry text chunks that inflate to megabytes. A GIF may carry LZW codes that expand far past its pixels. A hostile or merely heavy page should never freeze the window. Legitimate pictures, including slow ones, should still show. A panel that is navigated elsewhere or destroyed while its pictures decode must behave correctly and leave nothing running.

Today `FinishPicture` pushes the arrived bytes onto `arrived_` and starts a zero-interval single-shot `decodeNext_`. `DecodeNext` then pops one entry, re-arms the timer if more are waiting and calls `picture.Decode(bytes, pictureBytes_)`. That spreads several pictures over several passes of the event loop, but it does nothing about the cost of one decode. Holding the window's thread is really about the longest single decode. A 1000x1000 progressive JPEG with enough repeated scans blows straight through that, and so do zTXt/iTXt chunks that inflate to megabytes and a GIF frame whose codes keep naming the longest table string.

The queue-and-timer design suggests two fixes: finer slicing, or a timeout around the decode. Neither works, because QImage's decode can't be split or interrupted partway. So I am moving decoding off the window's thread into a decoder member that the panel owns. It reports back through a callback to `ShowDecoded(address, decoded)`. Moving work off the thread alone isn't enough, though. A JPEG of endless scans would still tie up a worker for tens of seconds. Several of them would starve the pool, and a destroyed panel would leave threads running long after it is gone. So the bytes also need a cost estimate before decoding. For JPEG that means a cap on scans, at a limit a real picture may reach. For GIF it means counting pixels as the decoder actually reads the LZW stream, with codes widening from 3 bits up as the table grows. For PNG the text chunks should simply go unread. Whatever exceeds its bound is dropped and shows as 1x1.

The budget needs care. `pictureBytes_` is passed in when the bytes are added, but other pictures may finish first and spend it. So `ShowDecoded` checks `decoded->cost <= pictureBytes_` again, on the window's thread, before subtracting and calling `picture.Show`. If the address is no longer in `pictures_`, because the page was dropped or changed, the result is ignored. `DropPage` calls `decoder_.Clear()` in place of clearing the queue and stopping the timer. Clearing probably has to give up running work rather than wait for it, so I want a way to observe those given-up decodes finishing. A next page that names the same address must get a fresh decode, not a stale result.

The test file needs fixtures for each hostile shape. I am moving the colour constants above the picture helpers so the PNG builder can use `kGreen`. I am adding helpers that write PNG chunks with their CRC and length. I am also adding a hand-encoded GIF that widens its codes normally and one generated as a runaway, plus endless-scan and maximum-scan JPEGs built on the shared scan helpers.

The tests should pin several things down. The GIF cost counter must accept the widening GIF at exactly 24*24 pixels and refuse it at one fewer. The bounded-pictures cases must show a plain progressive JPEG, the maximum-scan one scaled to `kMaxSide`, the inflating-text PNG at 8x8 and the widening GIF at 24x24, and must drop the endless JPEG and the runaway GIF.

A timing test should measure one slow decode directly. It should then check that the longest hold of the event loop while a page with four slow JPEGs and one endless JPEG completes stays below that time. In the same run the slow pictures must show and the endless one must be dropped.

A last test should navigate a panel away mid-decode and check that the same picture address shows on the next page. It should then destroy a panel mid-decode and pump until no given-up decode is still running. The benchmark should gain a photo page with the endless JPEG and share the hold meter with the tests.